Right now the REST client writes every answer's body into the log as a debug line, whether or not anyone wants debug output. Each of those lines means masking and escaping a whole answer, which is wasted work, and it also puts full answer bodies in the log for nothing. Bodies should be logged only when debug logging has been switched on, which it is not by default. All other log lines should stay exactly as they are.

At the moment onReplyFinished builds a SecretMasker from the request's secrets on every reply. Whenever the request carries no credentials, it logs "Data: " followed by the masked and escaped body, capped at LoggedBodyLimit. If there is an error, it then logs the type, the server error and the description. The body line is the only costly one, and it is a debug line, yet nothing on the client can turn it off. I'll add a setter with a flag that starts off, next to setRequestTimeout. I'll also move the answer logging into one const helper. It shows the body only when the flag is on and the request has no credentials, and it returns before building the masker at all when there is neither a body to show nor an error. Error lines and the "HTTP status" line stay the same in both modes.

The test should load a page twice, once with debug on and once with it off. It should check that there is exactly one debug line, that it starts with "Data: {", and that the remaining lines match the run without debug exactly. It needs to cover both an ordinary page and a refused one, so the error line is checked in both modes. Whoever uses the client will probably want to call the setter from their own debug setting. That still needs a look.